Yoneda's instances lower or run their operands eagerly before handing them to the underlying functor's operation. This holds for ap and the other sequencing combinators, alt and orElse, mplus, bind and join, the monadic sequencing combinator, extend, and the Ord-based max/min. The result is that a Yoneda value defined in terms of itself (a knot-tied parser, or some/many over Alt) runs itself while it is still being built and loops or crashes. Operands the underlying operation would never look at are forced anyway. These operations should respect the underlying functor's laziness, so recursive definitions work and unused operands cost nothing.

Each instance for YonedaF<F> today builds a yoneda whose run function calls the underlying operation on already-computed arguments. For example, Sequencing::ap passes run_composing(m, k) and n.lower(). Alt::alt passes m.run_any(k) and n.run_any(k). Monad::bind passes m.lower(). All of these are evaluated strictly at the moment the continuation k arrives. The underlying operation receives finished App<F, …> values and cannot choose not to demand one of them.

That strictness is the bug. The typical failing case is a self-referential value such as many v = some v <!> pure [], or any parser that mentions itself on the right of an ap. Running it with k immediately runs the inner reference, which runs the same closure again, and this repeats without end. It also wastes work for short-circuiting functors. A Maybe alt that already has a Just, or an ap on Nothing, should never touch its other operand, but today that operand is fully run first.

App<F, X> can already hold a thunk via core::delay, and `shared` uses that. So the smallest fix is to wrap each operand in a delayed App instead of computing it. I'll add a small helper `later` that builds an FX from core::delay<FX>(code). On top of it I'll add run_later(y, k) for the run_any cases and lower_later(y) for the lower cases. run_composing itself becomes deferred. liftA2, seqR and seqL have inline m.run(step) calls, so those need to be wrapped too. That means hoisting `step` into a named Fn so the delayed lambda can capture it by value. An alternative is to make the Yoneda run itself lazy, but that changes every caller and the meaning of run. Deferring only the operands passed to underlying operations keeps run strict at the top while letting the underlying instance decide what it demands.

The call sites to cover are all four Sequencing shapes, extend_with, and maxF/minF/maxM/minM. The last four are already inside a `shared` thunk, but Ord::max/min may only need one side, so each operand still gets lower_later. The rest are Alt::alt, Alternative::orElse, Bind::bindB, Bind::join, Monad::bind and MonadPlus::mplus. The monadic sequencing combinator already delays its n, but its m.lower() becomes lower_later(m) for consistency. The continuation lambdas given to bind stay as they are, because they already run only when the underlying bind calls them.

There are edge cases. Deferral must not break fusion: a delayed lower is still one underlying fmap when forced, so the "one fmap per lower" property should hold. I should check that captures copy Yoneda and Fn handles by value, since these lambdas outlive the run call. Also, an exception from an undefined operand now surfaces when the underlying operation forces it rather than at run time. That is acceptable, and it is the point for operands that are never used. Whether core::delay thunks are memoised deserves a look, because an operand forced twice should not re-run.

Tests should pin down several behaviours. A chain of fmaps lowers with exactly one underlying fmap, and lower after lift passes the identity function. A million maps then lower do not overflow the stack. Mapping an unevaluated value does not force it until lowering. replace applies k once per run. Beyond fusion, I want tests that a recursive some/many or a self-referential ap terminates over a lazy functor such as List or Maybe. Alt and bind on Maybe should leave an undefined right operand unforced when the left side decides the result. Call counters on continuations will make the demand visible.